Moving a row to the recycle bin can fail when the name, origin or user passed in is longer than the column that stores it. That happens for real with a long diagnosis or journal text, since some database engines refuse an over-long value instead of cutting it. When the marking fails, the error log also writes that name in full, which may put a participant's diagnosis or journal text into the log file. The marking should succeed on every engine, keeping as much of the text as fits, and a failure should be logged by table and row, not by name.

Today FlyttTilSoppel sets Deleted, DeletedBy, DeletedDate, DeletedName and DeletedFrom straight from its arguments and then calls LagreOgLogg. If navn or sted exceeds the column width, an engine that rejects the value makes the save fail. The failure lambda then writes "Får ikke slettet " plus navn to the log at level 1. So a long diagnosis triggers both problems at once: the save fails, and the sensitive text lands in the log.

My fix is to cut each text field to its column's width before setting it. The Datasett already knows each field's width, through feltIndeks and felter().at(i).bredde, so a small helper in the anonymous namespace can look it up. If the field is missing or its width is zero, meaning unknown or unbounded, the text passes through unchanged. I apply it to DeletedBy, DeletedName and DeletedFrom. Deleted and DeletedDate are not text, so they need nothing. I cut in the code rather than widening the columns, because any fixed width can be exceeded. Cutting also behaves the same on every engine, where leaving it to the engine does not. For the log I use datasett.nokkel() and datasett.tabell(), which name the row without its content. The message shown to the user through meldingstjeneste still carries navn. The user already sees that name on screen, and it does not go to the log file.

The test should run on every engine. It deletes a row with a name of 500+ characters and an origin of 300, and checks that the stored DeletedName equals the name cut to the column width. It then forces a failure by deleting the row in the database before calling FlyttTilSoppel. The log must name the row id and the table, and must not contain the diagnosis text. That needs the Loggfanger helper, which another test file defines locally. I move it to a shared support header so both test files can use it.